When an unplugged tester is plugged back in, it is reconnected right inside the handling of the device-change broadcast. I want the reconnection to happen afterwards, decided by the caller, without ending the program if the port will not open then. I also want the device-change filtering to be testable without Windows.

Today RescanTesters calls Connect(false) itself when lostSelected_ is set and the reason is Arrival. That opens the port while the WM_DEVICECHANGE broadcast is still being handled, where the device is probably not ready yet. SelectTester always calls Connect(true), so a port that does not open ends the program. I will have RescanTesters return true in the re-plug case and not connect. The caller then reconnects later with SelectTester(false), which only logs a failure. The main window's rules probably post a message to the window for this, which needs a PostReconnect on the shell and a handler for the posted message. That handler and MainWindow's device-change handling still need a look. LostSelected lets the handler check that a reconnect is still wanted.

The check for event and device type moves into a free function, RescanReasonFor. It returns a reason only for arrival or remove-complete of a device interface, and the Win32 handler calls it. Tests should pin down several things. A rescan after another device arrives returns false. The re-plug returns true, and LostSelected is cleared after SelectTester(false). A port that never opens during ScanTesters shows one message and requests one close. The filter ignores query-remove and other device types.